Loading a web picture decodes it on the main thread. This holds both when the bytes come from the disk cache and when they come from the network, so large pictures stall scrolling and input. Decoding should happen off the main thread. Pictures already in memory should still be set at once, and delivery should stay on the main loop.

Right now WebImageLoader::resolve calls imageFromCacheForKey, which falls through to imageFromDiskCacheForKey. That reads the file and runs Image::fromData while holding the cache mutex, on the main thread. The HTTP callback also decodes inline before storeImage. To move decoding to workers, the cache has to be able to hand out raw bytes without decoding them. So I am adding dataFromDiskCacheForKey to the header, returning an optional byte vector: nullopt when there is no file or the header does not match. imageFromDiskCacheForKey becomes a thin wrapper that decodes outside the lock and takes the lock again only for keepLocked.

In the loader, resolve checks only memory, then either hands disk bytes to the background decoder or fetches. transfers_ has to be decremented exactly once per transfer. Disk bytes that fail to decode should trigger removal and a refetch. Tests should check that a damaged disk file leads to a fetch, and that a memory hit still completes synchronously.